The main window knows too much about its four tab pages. It keeps a typed pointer to each one and exposes accessors for them. It also reaches into the bond pages for their period fields and "取込" buttons. The remaining-period page is built with a reference to the coupon page's period field. Adding or reordering a page means editing several places that must agree. The pages should be wired once each, in tab order, and the import-and-clear behaviour between the remaining-period page and the bond pages should stay as it is.

Today MainWindow holds coupon_, shortDiscount_, longDiscount_ and remainingPeriod_ as members. It offers public getters for them and fills a fixed std::array of four PageFrame pointers. It registers each page with a local PageFocus in a separate block. connectImports then hands each bond page's importButton and periodField to RemainingPeriodPage::connectImport. So the tab captions, the pages_ order, the focus registration and the import wiring are four lists that must agree. The remaining-period page also takes a NumericField& for the coupon period in its constructor, which couples two pages directly.

I want one call per page that adds the tab, registers the first field with the focus (now the member focus_) and appends to pages_, which becomes a std::vector. Since firstField is becoming a virtual on the page base, the initial focus can be taken from pages_.front(). For the imports, the bond pages will emit importPressed and accept setPeriod. MainWindow asks importedPeriod for the value from remainingPeriod_->shownResults() and beeps through services_ when nothing comes back. A template over the page type fits here, because importPressed and setPeriod belong to each page class rather than to PageFrame. The emptying of a page's period when the remaining-period results empty, gated by emptiedWithPeriodResults(kind), also moves into this hook. That removes the remaining-period page's reference to the coupon field.

The header must include the remaining-period page header for BondPage. The public accessors go away, so anything that used couponPage() and the others, tests probably among them, needs a look. Tests should pin down a few things:
- the tab order and captions;
- focus starting in the coupon page's first field;
- "取込" filling each bond page's period, or beeping when there is no result;
- clearing the remaining-period results emptying only the pages whose kind says so.